The header that builds fixed-column records and free-format lines packs each builder method, the append and the return, onto one line. The rest of the project is being brought to one consistent formatting style. This header should match that style so it reads like the other files and stays quiet under an automated format check. Nothing should change in behaviour.

Each chaining method in `record` (`text`, `i`, `f`, `es`) and `free_line::text` is a one-liner: it appends to or formats into `line_`, then returns `*this`, all inside one pair of braces. The other files being reformatted follow a single formatter's output, with long signatures rewrapped and trailing comments realigned. That style expands these two-statement bodies to one statement per line, so these short functions differ from everything around them. I expand only the multi-statement bodies. `str()` has a single return, and the `free_line` constructor has an empty body, so both stay on one line. That is what the formatter probably keeps anyway. I am not switching to an "allow short functions" option, because the other files already follow the expanded style.

The semantics stay identical. `put_int`, `put_fixed`, `put_scientific` and the appends are called exactly as before, and each method still returns the builder for chaining. Existing tests of record output cover this as they stand. No new test is needed beyond confirming that the formatter check passes on this header.